The padded-host connect test only covers the plain Fortran connect entry, IPOCCS. The timed variant, IPOCCT, takes the same space-padded host string plus a timeout, and nothing checks that it trims the padding the same way. A regression there would go unnoticed. Both connect paths should be covered by the same assertions.

Today ConnectWithPaddedHost opens one client with IPOCCS, passing "127.0.0.1" followed by trailing spaces and the length without the terminator. It accepts the connection with IPOCSS and checks that c_ipgets option 4 returns the 9-character name "127.0.0.1". IPOCCT goes through the same Fortran-string handling but adds a timeout argument, and it is never exercised with a padded host. I want the same check run for both entries without copying the block.

I'll hoist the timeout and the host length above the code and run the connect, accept, name check and closes in a loop over the two handles. The listener and protocol handle are reused, and each iteration accepts its own connection and closes it before the next. One catch: both connects are evaluated when the initializer list is built, so the second connect is already pending before the first is accepted. That needs the listener to queue more than one connection, which probably holds. The test should pin the trimmed name length of 9 and the exact string for each path.